Item markers (the TOML files kept in each item folder) break in two ways today. First, when an import has media file names that are not valid UTF-8, each bad byte is written as U+FFFD. Two such names can then turn into the same key, and the whole marker stops parsing, so the user's renamed title and recorded flags are lost on the next scan. Second, the TOML parser we rely on has undefined behaviour on some non-ASCII characters outside strings and comments. Markers must stay readable, and hostile bytes must get a clear error instead.

Right now `EncodeItemMarker` puts every string through the same replacement that the existing test `InvalidUTF8IsReplacedSoTheFileStaysReadable` checks: an invalid byte becomes U+FFFD. That works for a value like the name. It is wrong for the keys of the `file_durations` table. "clip\xff.mp4" and "clip\xfe.mp4" both come out as the same key, the TOML file then defines that key twice, and parsing fails. The library scan then probably treats the marker as invalid and derives a new one, which throws away "Renamed" and "-x". A duration whose key is already mangled is useless anyway, because it can never match the real file on disk. So I want names that are not UTF-8 left out of the durations table entirely, and a helper `isUTF8` built on `utf8proc_iterate` to decide which names qualify. Names with valid multi-byte characters, like "été.mp4", must still be written.

The second problem sits inside toml++ 3.3.0. Its white-space test for characters beyond ASCII uses a generated table with gaps (U+00A1 to U+0499, U+FB26 to U+FEFE, among others), and it ends in `__builtin_unreachable`. Markers are read from every item folder, so any file with such a character in a bare position triggers undefined behaviour. Upgrading toml++ or patching it would also fix this, but I would rather not depend on that. TOML only allows non-ASCII characters inside strings and comments, so I can refuse anything else before calling the parser. That leaves a small scanner, `checkBeyondASCII`, which tracks plain text, comments, and the four kinds of string.

The tricky part is agreeing with the parser about where a string actually opens. A quote opens a string only where a key or value can begin: at the start of a line, or after "=", "[", "{", "," or ".". In "name =5'café" the quote is part of a bare token, so the é is outside any string and must be refused. Inside multi-line basic strings the parser does test for white space in two places: right after a backslash, and in the white space trimmed after a line-ending backslash. A non-ASCII character there gets its own message. The errors have the form "toml: line N: ...", so the line has to be counted as the scanner goes.

Also to handle: a leading BOM must still be accepted. Escaped quotes inside basic strings must not end the string. Quoted keys in either quote style are fine, and so are comments, including one at the end of a table line. When the text is refused, the decoded metadata must be empty, not partly read.

The test for the first problem encodes four names, two of them invalid. It checks that "clip" appears nowhere in the output, that the output decodes without error, and that the remaining two durations round-trip. The test for the second problem is a table of refused inputs with their exact messages, including the ones on line 2. It also has one accepted document that uses every kind of string, quoted keys and comments with awkward characters, and checks the full decoded metadata.

Other code needs matching changes too. A library-scan test should confirm that a marker with two non-UTF-8 file names keeps its name and flags across two scans and logs no parse failure. The same work also touches directory-name sanitising for control characters, and gives `uniqueDir` a context parameter. Their callers and tests need updating to match.